The proxy thread can be stalled or slowed indefinitely by the server it talks to. A server that stops reading makes the thread block forever on a write. A flood of small frames takes time that grows much faster than its size, so a real request behind it goes unanswered. Hostile payloads, such as out-of-range numbers and very deep nesting, must get a parse error without ending the connection. The outgoing queue also grows without limit. The thread should stay responsive, or give up cleanly with a diagnostic line.

Right now the proxy thread gets an unbounded `platform::channel<OutgoingPayload>` and runs `proxy_thread_loop` with only a reader, a writer, the receiver and the frame handler. Its writes go through `writer_.write_all` with no time bound. If the server stops draining its socket, the loop blocks in that call once the kernel buffers fill, and it never returns to read, answer or notice that the channel disconnected. `run_pass` also reads a chunk on every pass, however much is already buffered. The frame assembler's `next()` apparently shifts the remaining bytes each time it takes a frame. Together these make a multi-megabyte stream of tiny frames cost roughly quadratic time.

I want three things. First, a write that makes no progress for a given time should fail, so the loop logs "bidi: Error writing to transport: ... exiting loop" and ends. Second, the outgoing queue should have a capacity, and a send should report whether it was queued, refused as full, or refused because the channel is disconnected. Third, taking frames should cost time in proportion to the bytes. I am threading the stall limit as a plain parameter of `proxy_thread_loop`, defaulting to `kWriteStallLimit` in `InternalProxy`. The alternative is a socket-level send timeout set once, but an explicit parameter lets tests pass 200 ms without touching global state.

Running the loop on a dedicated timer thread would also bound writes, but it would put a second writer on the socket. Keeping the limit inside `write_all` keeps the single-threaded loop intact. On the read side, I skip the read when the assembler already holds at least `kFrameHeaderBytes + kMaxIncomingPayloadBytes`. At that point a whole frame, or an oversized header, is certainly available, so the pass has work without reading and the buffer cannot grow without bound.

In this test file, the fixture switches to the new channel factory and the `OutgoingSender`/`OutgoingReceiver` types, with a local capacity of 10000. `TearDown` still disconnects by assigning a fresh default sender. `start` takes an optional stall limit, captured into the thread lambda, so the existing tests keep their behaviour. `InternalProxy` needs matching changes: its constructor gains the limit, it gets a switch over the three send outcomes with distinct diagnostic lines, and it gets `outgoing_queued()` for inspection.

The tests should pin down the observable contract. The hostile-frame test sends the raw bytes for "1e309" with a 4-byte length header and expects a parse error about number overflow. It then sends an id of 750 nested arrays (a 1545-byte payload, asserted so the fixture cannot drift) and expects the error about nesting deeper than 32 levels. A normal request afterwards must still get its not-found answer, which proves the connection survives; I still need to check that the parser produces exactly those messages. The flood test sends about 6.4 MB of notifications, which the server need not read because notifications get no answer, then a request. It checks the answer arrives within the shared `kLinearWorkAllowance` from a new common header, which the frame assembler test uses too.

The stall test queues 64 payloads of 256 KiB before `start`, more than loopback buffers usually hold, and never reads. With a 200 ms limit, the thread must end with the "Connection timed out" line and the server must see the close. Queuing before `start` matters, because the first pass then tries to write everything at once. The hostile-frame and flood tests capture stderr and discard it, so the diagnostic lines do not clutter the output.